German transcription gets the final parts -mals and -art wrong. In words like nochmals, Wortart and Lebensart the vowel should be long, and the s that joins Lebens- to -art should be voiceless. Ordinary words such as Start and smart must keep their short vowels.

The StemsJointsAndLoanwords test in GermanRules already pins down long stems before consonant clusters, such as Vogt, Jagdhorn and befugt. It has nothing for the compound endings -mals and -art. These probably fall under the general rule that a vowel before two consonants is short, which would give "mals" and "art" a short a. Lebensart has a second problem: the linking s sits before a vowel and probably comes out voiced. The fix belongs in the rule tables, probably as entries that mark -mals and -art as long endings. They should apply only where the ending follows a stem, not wherever the letters "art" or "mals" appear.

The edge cases are Start and smart. The letters match, but they are single morphemes, so the rule must not lengthen their vowel. The tests should check nochmals as 'nOx|ma:ls|, Wortart as 'vOr|ta:rt|, Lebensart as 'le:|b@n|,sa:rt| with a voiceless s and secondary stress, and smart as 'smart|. Start also needs a look, and a check of its own, so the change does not reach it.